Every packet write currently starts a full coroutine, even though the socket nearly always takes the whole packet in one non-blocking send and nothing ever waits. The common case should finish at once, without that overhead. A packet too large for the socket's free space must still go out later as room comes, whole and in order. There should also be a test that covers that slow path, because the fast path will hide it in most runs.

Today `write_packet` is a coroutine from its first line. It builds the frame in a 256-byte inline buffer or a heap buffer, then loops over `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`. On `EAGAIN` it awaits `Readiness` for `POLLOUT` and tries again. So every call pays for a coroutine frame, even when the first send takes all `total` bytes.

My plan is to make `write_packet` an ordinary function that returns a task. It tries a non-blocking send of the whole frame first. A failure or a complete send comes back as an already finished task. Only a partial send hands the remainder to a coroutine, which waits for `POLLOUT` and keeps sending. The catch is that the frame may sit in a stack buffer that dies when the function returns, so the coroutine has to own a copy of the unsent tail. I could instead keep one coroutine and skip the await on the fast path, but that still allocates the frame on every call. The stream header needs friend access for the new pieces. The client's `request` can then go to the stream directly.

The existing peer-gone test only covers the error path. A new test needs the slow path to happen for certain. I'll set `SO_SNDBUF` to 4096 on one end of a socketpair and write a 200,000-byte payload. The payload cycles through 23 letters, so lost or misordered bytes show up. A reader thread pulls 1500-byte chunks and sleeps 200 microseconds between them, so it stays slower than the writer. After the write, a `shutdown` makes sure the reader stops even if bytes go missing. The received bytes must equal `frame(payload)` exactly.